When the user drags a panel window smaller than its panel's controls need, the controls get cut off instead of becoming scrollable. Resizing the window by hand should bring in scrolling when there is too little room, and drop it again once the window is large enough.

Today refitWindow only responds to the panel's own smallest size changing, when controls are built, shown or hidden. It judges room by the screen through roomFor and tooBigFor. A window the user shrinks below the panel's minimum never gets scroll bars, because the screen still has room. My plan is for refitWindow to judge a visible window by the room it has now, meaning its width and its height minus the menu bar. A hidden window keeps the screen-based check. The header comment should say both triggers and both directions.

The canvas's onResize hook then has to call refitWindow. It cannot do that inline: setScrolling moves the canvas between parents while Qt is still resizing. So I defer the call with a zero-delay QTimer. Panels that scale their contents shrink with their window and must be left out, both here and in refitWindows. placeWindow also has to run after syncControls, so the minimum it works from counts the controls.

A test should resize a window below the chart's floor. It should expect a scroll area whose canvas minimum width is 528 and a horizontal scrollbar, with the chart and button fully inside the canvas. After growing the window again, the scroll area should be gone and the chart should widen.